Saving a folder as a chain under a name whose file already exists only asks first when that file belongs to a different chain. Saving again under the folder's own existing chain name overwrites the file with no prompt. Any save that would replace an existing chain file should ask, so that saved work is never lost without the user agreeing.

SaveFolderAsChain takes a confirm callback and only calls it when the target file seems to be another chain's. If the name matches the chain this folder already saved, it writes straight over the file. The test name says this too: it asks "before taking another chain's file". The fix is to base the prompt on one thing only, whether a chain file for the chosen name already exists in the target directory, and not on whose file it is. I could keep the ownership check and add the same-name case as a special branch, but a single existence check is simpler and leaves no gap. Recipe saving and recipe deletion are probably getting the same ask-first rule, so I'll look at those call sites too.

The test keeps its current setup. After "Door set!" is saved with yes, saving "Doors" again as "Door set!" with the no callback must return Declined and raise the ask count to 3. The existing case, where a path runs under a plain file and saving returns Failed, must not change.